Comparing the .edge output of two builds of one mesh in a single process gives false differences. The library writes each edge in a direction that depends on where it keeps the triangles in memory, so the same edge can appear as "a b" in one build and "b a" in the next. The comparison should treat these as the same edge.

Today edgeSet keeps the header line and drops each edge's leading number by cutting everything up to the first space. It then sorts the remaining text so the order of the edges does not matter. That only removes the ordering noise. The two node numbers stay in the order the file gives them, so an edge written backwards in one build no longer matches. Sorting whole lines cannot fix this, because the direction is inside each line. I need to parse each line as number, node, node, marker. I then rebuild it as min node, max node, marker, and sort those strings.

Parsing with stream extraction also makes the result independent of spacing, which the substring cut depended on. The header stays first and unchanged. Parsing stops at the first field that does not read as an integer, which is probably fine for these files but should be checked. A test should feed two edge files that differ only in edge order and direction and expect equal sets. It should also confirm that a changed marker still shows up as a difference.